The bench scene setup doesn't follow the project's formatting rules. Its includes are out of order, with "classlib/core/AnsiStrings.h" placed before "bench/BenchSupport.h", and its record-filling loop runs past the line-length limit. It should be brought in line with the rest of the codebase so formatting checks stay clean and diffs stay small.

This file is part of a formatting pass that also touches other sources. Those sources get long calls, one-line function bodies and case lists rewrapped, and none of that changes behaviour. Here two things break the style. First, the include block puts "classlib/core/AnsiStrings.h" ahead of "bench/BenchSupport.h", which is not alphabetical. Second, in Scene, the loop that appends kRecords records with AppendRecord sits on a single line that is far too long. I move the AnsiStrings include so it follows BenchSupport, which also keeps the classlib headers grouped. I break the for statement after its header and indent the AppendRecord call on the next line. I don't add braces, so the body stays a single statement and the loop still does exactly the same thing.

Reordering includes can change behaviour if one header quietly depends on another being included first. Probably neither of these does, but a full build will confirm it. No test needs to pin anything here: the existing bench build and the formatter check cover it, and the Scene data, including lastName, stays the same.